The paint handler of the Win97-style button has grown into one long block. It fills the face, draws the classic or flat edges, works out where the image and caption go for each layout and margin, nudges them when pressed, and draws the drop-down mark. All of it sits inline, so it is hard to read, review or change one part without touching the others. I want it split into small, clearly named pieces, with the button drawing exactly as it does now in every style, state, layout and margin setting.

Right now paintEvent does everything in sequence. It fills rect() with either the held-down brush (for bsExclusive) or the Button colour. Then it picks Light, Mid and Shadow from the palette and draws a two-step edge for bsWin95, sunken or not. For the flat style it draws a single edge only when sunken() or raised(), so a flat button at rest gets no frame. After that it computes the caption size with mnemonic ampersands stripped, a gap that is zero unless both image and text exist, and a start offset: centred when m_margin is negative, otherwise m_margin from the glyph's side. For glyph-right and glyph-bottom it measures back from the far end. Finally it offsets both points by one pixel when bsDown and, if m_dropMenu and m_popupMark are set, draws the little triangle.

Nothing here is broken. The problem is the shape of the function. The frame logic, the placement arithmetic and the drop mark are three independent concerns, and the placement part alone carries two branches for horizontal and vertical plus the glyphFirst flip. Reading it means keeping a dozen locals in your head, and those locals are mostly m_ members mixed with width() and height().

I'll pull each concern into a free function in the file's anonymous namespace, next to the existing edge helper. Each function takes what it needs as plain arguments: the painter, palette, rect, style and the two booleans for the frame, and the area size, image and text sizes, layout, margin and gap for placement. For the mark it's the painter, palette and area size. The placement function returns both points in a small struct instead of writing into two out-variables. I prefer this over private member functions because the pieces then depend on nothing but their inputs. The placement maths in particular becomes a pure function of sizes, which is the part most worth checking. The press shift stays in paintEvent and is added to the returned points, since it depends on button state and not on layout.

Behaviour has to carry over exactly. The placement must still use the whole widget size as its area, which is what width() and height() meant before. The negative-margin test must stay "margin < 0" for centring and "margin >= 0" for the reversed layouts. The gap still has to be computed by the caller, so an image-only or text-only button still gets no spacing. The drop mark's coordinates come from width() - 8 and height() - 4, so passing size() keeps them. I'll drop the local r and call rect() directly, which is the same rectangle.

There's a similar tidy-up in another painting file, where paintRow's inline case bodies become named image functions, so the two changes read alike. Nothing outside this file calls these helpers. The public interface of TWin97Button doesn't change.

A test should pin down placement most closely. It should cover glyph left, right, top and bottom, each with a negative margin (centred) and a non-negative one (measured from the glyph's side), plus the cases with an empty image or empty caption where the gap is zero. Beyond that, I'd render the button to a pixmap for bsWin95 and flat styles in up, down, exclusive and hover states, with and without the popup mark. Those images should match pixel for pixel what the current code produces.